The fault injector in our drive simulator can drop replies, but it does so to any request. Nothing models the case a client really has to handle: a write that the drive applies whose acknowledgement is then lost. I want a command-line fault that drops only write replies, with N counted in writes. Reads must be answered normally and must not use up the fault, so that retry and idempotence logic can be tested exactly.

Today FaultPlan::Next() takes no arguments. For every request it advances each trigger from kFaultTable and fills in the matching FaultDecision member. The server already applies the request to the drive before it looks at the decision, so a dropped reply after a write already leaves the write applied. The trouble is that --drop-replies counts every request, so I cannot aim it at writes. Any read in between shifts the count. I will add a new table entry with its own FaultSpec, FaultDecision member and stream (6). I will also give FaultEntry a writesOnly flag, and Next will take a write boolean. Next skips writes-only triggers entirely on reads, so a read neither fires them nor advances their count or random draw. This keeps the table-driven design: --help and flag parsing probably pick up the new entry from the table unchanged, though that still needs a look. Adding a parameter to the existing drop fault would not give N its meaning in writes.

The write argument defaults to false, so existing callers keep their behaviour. The server has to pass request.function == kFunctionWrite and treat drop_write the same way as drop. Tests should check that with count 2 and a mixed sequence, only the first and second writes are hit and drop stays false. A server test should check that the write is still applied, shown by a later read, that a NOREPLY is logged, and that reads get normal replies.